Reading a cached folder listing computes a digest over the whole stored file even when the header already shows the listing is stale or belongs to another folder. With many folders this wastes time. Listings that fail the header check should be rejected cheaply, without hashing.

Right now FolderListingFile::Read reads the stored bytes and first compares the trailing 64-bit value against DigestOf over everything before the checksum. Only after that does it parse the magic, the folder id, the stamp and the count, and compare them with kMagic, m_name.folderId and folderNow. So a listing that is simply out of date pays for a full digest of its names before it is thrown away. I expect a stale stamp to be the common reason a listing gets rejected, so that is where the cost lands.

I'll move the digest check to after the header comparisons. Header fields read before integrity is confirmed are only used to reject early. If they are corrupt but happen to match, the digest check still runs before any names are parsed, so which files are accepted does not change. Only the order of the checks moves. The size check before computing checked is untouched. A test should pin two things: a stale-stamp file is rejected, and a current file with a corrupted trailer is still rejected.